The speech dispatch tests install the speech handle into process-wide state and leave it there. That means every test in the binary shares a single hidden slot, and a test that swaps in a dead handle changes what every later call sees. Dispatch should instead take the services it uses (database, speech, AI cancel set) as an explicit value owned by whoever calls it. That way tests own their handle and their lifetimes are visible. These tests must keep their behaviour, including the case where the worker is gone.

Right now SetUp calls keep_speech_handle with a heap SpeechHandle built on the test's queue sender. The "worker is gone" test overwrites that slot with a default SpeechHandle. dispatch_command(host, name, args, callback) then reaches into the global slot from lib/shared.h. Nothing resets the slot between tests, so ownership is implicit. The ordering of members against the global also matters: the queue's sender sits in a global that outlives the fixture.

Setup already fills an AppServices and returns a Services whose database, speech and ai_cancel pointers point at owned objects. The DB command fixture and the bench ScratchDb now own a store::DbState and lend it through Services. So this fixture should do the same for speech. It holds a SpeechHandle by value and a Services, and a small use_speech helper moves a handle in and points services.speech at the member. The pointer stays valid because it targets the member, not the argument. The dead-worker test just calls use_speech(SpeechHandle()), so SpeechHandle has to be default-constructible and move-assignable. Includes move from lib/command.h and lib/shared.h to contract/command.h and lib/dispatch.h, plus tts/speech_worker.h for SpeechHandle.

speech and services are declared after queue, so the handle is destroyed before the queue pair. It also must outlive any held tasks in host that may read services. Host is declared after services, so it goes before services at teardown, and I want to check that no held task runs then. The existing tests should still pin down that each speech command forwards to the queue and answers as before. They should also confirm that with an empty handle every command answers that the service is not running.